Screen readers can speak a control's name and role as focus reaches it, but nothing more. A form can't give a control a description, such as the label or caption of another control that explains it. A definition should be able to name the control that describes it. That control's accessible name, or its caption if it has none, should then be spoken after the name and role when focus arrives. A definition that names a control the form doesn't have should fail the form before any window is made.

The accessibility proxy wrapped around each control's standard system object overrides the name and role today. Every other query, including get_accDescription, goes straight to the system object. So even once the control carries a description (TControl is getting an AccessibleDescription accessor that is read when the window is made, like the name), nothing would ever return it to a screen reader. I want AccessibleObjectOf to pass that text into the proxy alongside the name and role, converted with WideFromText, and have the proxy store it.

The question is which children the description should cover. A tab control names one of its tabs in the focus event as focus comes to it, and that tab is an element addressed by a VT_I4 child id. So the description has to answer for the control itself and for its own elements, not just for CHILDID_SELF. I can't reuse IsSelf here, because that would miss the tab case. I answer any VT_I4 child with the stored description. Other kinds of child variant, such as child windows, still go to the system. So does an empty description, so a control without one behaves exactly as before. When I answer myself, a null out-pointer gives E_POINTER, and the string comes from library_.AllocateString, with E_OUTOFMEMORY if that returns null.

Resolving the described-by name into a description probably belongs in the form's construction code. That work covers looking up the named control, taking its accessible name or else its caption, and throwing "Component Missing not found" before any window is made. I still need to check where that lookup sits. The test should pin down three cases: the description comes from the named control's accessible name, from the caption when the control has no accessible name, and is empty when no control is named. It should also check that the other controls stay undescribed and that a missing name makes no windows.